Today a job run from the command line leaves nothing for monitoring to scrape, and a successful backup is not recorded in the history repository. Operators want a /METRICS path option for a monitoring file written after the job or fleet run. They also want each backup kept as a version on its controller's history branch.

JobSettings today carries the parsed command line: the fleet options, /PLAN, /RESUME, the addresses of the second pass, and the errors and ignored arguments. It has no place for a monitoring file path, and nothing tells a job where its backup belongs in the history. I add an optional metricsFile next to resumeResults. It stays optional, like resumeResults, so that "not asked for" can be told apart from an empty path. The parser needs /METRICS in its option list, and it should take the value as a path, with a usage error when the value is missing. A parse test should pin down that "/metrics" is matched without regard to case and that its path ends up in metricsFile.

The history target is not a command-line value. The stored settings supply the folder and the site, and a fleet supplies the controller's name. I put it in its own HistoryTarget struct and give it a comment saying where it comes from. It is a separate header because the history commit code also takes it and should not depend on the whole of JobSettings. The struct has a defaulted ==, which probably keeps the whole-struct comparisons in the parse tests working. Filling it from the settings and from the fleet file still needs wiring elsewhere.